Selecting rows in the file list by name is available only to the edit-command tests, as their own private helper. The favourites tests now need the same thing: select one or several named rows with the list focused, the first one current, then press a shortcut such as Ctrl+D. Copying the helper into each suite would let the copies drift apart. Selecting rows by name should be a shared facility of the common main-window test fixture, and the edit-command tests should use it with exactly the same behaviour they have today.

Today EditCommandsTest has a protected static Select(W &w, const QStringList &names). It focuses the list and clears the selection. For each name it finds the row with RowOf and asserts the row is not negative, reporting the name if it is. It then selects that row through the selection model with Select | Rows. The first name's index becomes the current index with NoUpdate, so the selection is left alone. After the loop it calls Settle. The helper is correct, but only this suite can use it.

The need comes from new favourites tests. One selects two files and presses Ctrl+D, checking that the whole selection is weighed against the favourite limit before anything is added. Another selects the "2024" subfolder and toggles its favourite with Ctrl+D and Ctrl+Shift+D. Those tests run against CSharedFileListDialog in a FavoritesTest derived from MainWindowTest, so they cannot reach a helper that is private to EditCommandsTest. A copy in FavoritesTest would work, but it would be a second version of the same focus, select and current-row sequence, and the two could drift.

So I move the helper into the shared fixture, next to Key, RowOf and Settle, and make it take a CFileListDialog&. The edit tests' W and CSharedFileListDialog are probably both that type or derived from it, which I still need to confirm. I also rename it SelectRows. A bare "Select" in a fixture used by many suites is vague and could collide with other names, while SelectRows says what it acts on. The QItemSelectionModel include goes with it: the fixture now needs it, and the edit-command file does not.

The body stays the same in substance: focus, clear, select each row whole, first one current without changing the selection, then Settle. I only hoist the model index into a local so it is built once per row. One detail to keep in mind is that ASSERT_GE inside a void helper only returns from the helper, not from the test. An unknown name therefore stops further selection and records a failure, but the test body goes on. That was already true of the old helper, so callers see no change. Making the first name current matters for the context-menu and Enter tests, which act on the current row, and for multi-selection cases like the send run and the non-qualifying selection.

In the edit-command tests, every call to Select becomes SelectRows with the same arguments, and the local definition goes away. That covers Enter and Shift+Enter, the run of sends, force release and read-only open, the mixed selection, and the context menu cases including the "2024" folder row. Status, Fields and the other local helpers stay where they are.

For testing, the existing edit-command tests must pass unchanged. That shows the shared helper selects exactly as the old one did, including several rows at once with the first current. The new favourites tests then use it for a two-row selection, where nothing should be added and the limit message should appear once, and for a single-row selection that should succeed. They also use it to select a subfolder row whose star should follow its favourite state in both directions.